Warping a canvas currently has to prepare its fetched pixels before splatting. Every fetched pixel's alpha is overwritten with 65535 in a separate pass, because the splat kernel always uses a colour's alpha as given. Each warp also allocates a second per-row buffer just to hold splat origins. I want the splat kernel to be told whether its colours are to be taken as opaque. Warping should then need no extra pass over the row and no origin buffer. The vector kernels must keep matching the plain one exactly, including in cases the current tests never reach.

Today the plain `Splats` calls `SplatOnto` once per colour and uses the colour as it is. The SSE2 kernel, which the AVX2 table reuses, handles a splat wholly inside the picture as two rows of two pixels. It halves each lane, sets alpha, and gives the colour to pixels whose alpha was 0. Splats cut by an edge go the plain way. `Canvas::Warp` fetches a row, writes `a = 65535` into every fetched pixel, and fills a heap-allocated `rowOrigins` buffer with `warpOrigins`. Only then does it splat. That is one more write over the row and one more allocation that can fail.

I am adding an `opaque` parameter to the kernels' `splats`. When it is set, each colour's alpha counts as 65535. The caller could keep raising alpha in the buffer itself, but the kernel is already where alpha gets handled, so doing it there costs almost nothing. `Warp` can then pass `fetched` as the flag and leave the buffer alone. It can also work out origins in chunks into a small array on the stack instead of a per-row buffer. `Canvas::Splat` passes `false`, so single splats keep their present meaning. The plain kernel copies the colour and raises its alpha. The shared walk raises alpha only for splats cut by an edge. It skips origins left of or above the first pixel, because those touch nothing. On pictures under two pixels wide or high, every splat goes the cut way. Every vector kernel's `splats` needs the new signature; the kernels table probably does as well.

I am also reworking the SSE2 inside splat from rows into columns. Splats along a source row mostly step one pixel across, so a column of one splat shares no pixel with the other column of that splat. That breaks the long store-to-load chain along a row. It also makes the order between neighbouring splats harder to get right. A pixel must still see the splats that cover it in their order, and each pixel is loaded and stored on its own.

The existing splat test walks only rightwards or vertically over small pictures with short runs, so I am widening it. Some steps now go in any direction, including back. Pictures grow to 40 by 30 after the first 200 rounds, and runs grow to as many as 299 splats. Starts and jumps can land further off the picture. About one splat in 20 gets origin (-1, -1), which is what the warp gives a splat that touches nothing. About one colour in five is transparent. Odd rounds run with `opaque` set. The round, the size and whether it is opaque go into the trace.

The meaning of `opaque` deserves a hand-worked test on the plain kernel, so that the vector ones are compared against something settled. Take a 2 by 1 picture with one transparent pixel and one covered pixel, and the colour {301, 8, 11, 0}. Origin (0, 1) touches only the first pixel, which takes the colour whole with alpha 65535. Origin (2, 1) touches only the second, which halves to 200, 7, 10 with alpha 65535, whatever the colour's own alpha is. Without the flag, the same colour over a transparent pixel comes in with alpha 0.

Finally, I want a test that splats whole warps row by row, as `Warp` does. Its origins come from the plain `warpOrigins`, with random turns, scales and tilts, plus a map that squeezes everything onto one point so that each splat lands on the one before. It also picks `opaque` at random per row. Both kernels must leave identical pictures.